The main-window benchmark's start figure is labelled as covering the tray menu, but the tray's Run submenu is about to be filled only when the tray menu opens, not at start or on every add and delete. The printed table would then mislabel start and leave the menu's cost unmeasured. The benchmark should time opening the tray menu with 20 and with 5,000 profiles, once after start and again after half the rows are deleted. It should print both figures beside the others and check that the Run submenu then lists exactly one entry per remaining profile.

Today the benchmark times start as load, rows and window creation, and labels it "start (load, rows, tray menu)". That label held while FormCreate called BuildTrayRunMenu after every row and AddProfileItem appended or rebuilt Run items. Now the menu is brought up to date by UpdateTrayRunMenu from popupTray's OnPopup. With that, start, add and delete no longer touch the menu, so the label becomes wrong and the menu's cost disappears from the table. I rename the start line to say "window" and add two figures to Figures, trayOpen and trayReopen.

I can't call Popup, because TrackPopupMenuEx blocks waiting for the user. TPopupMenu gains PrepareToShow, which runs OnPopup, updates the item actions and returns the built handle. That is everything Popup does before showing, so timing it under Seconds measures exactly the cost the user waits for. I time it once right after start, when the Run submenu is still empty and every row's item must be made.

I time it again after the every-other-row delete, which exercises the reuse path. With 5,000 profiles plus the 100 added, the menu made at first open is longer than the rows now left. Existing items are renamed and the surplus trimmed from the end. With 20 profiles the rows left outnumber the items from the first open, so new ones are appended. Both branches of the update loop run, the appending one only with 20 profiles.

The 100 adds happen between the two opens and cost the menu nothing. After the reopen I assert that popuptrayRun's Count equals 2 plus ProfileCount: the "All Profiles" entry, the line, then one item per row. That assertion pins down that trimming and appending land on the right length. The printout gains two lines, with a comment that the menu is made when it opens, not at start. The closing ratio check keeps reporting only per-row delete cost.